The main window has no way to gather remarks into per-student drafts. A teacher who finds a suitable remark can only copy it and paste it somewhere else, keeping track by hand of which student got which. What is wanted is a drafts window reachable from the main window's button row. From any remark box, its context menu or Ctrl+D should send the remark there without taking the teacher's attention away from choosing remarks. The remark notes should say how many drafts already hold a remark. Quitting should not silently lose unsaved drafts.

Right now the main dialog builds three pages (subject, overall, record), gives them the shared used-remarks set, and, once the dialog is initialised, places the keyword field in the bottom row next to the manual and exit buttons. Each remark box is a CMyEdit. Its note reports the length and whether the remark was copied whole, and nothing else. There is no notion of a class's drafts anywhere in the window.

The box side now has SetDrafts and RefreshNote, and CPageDialog forwards both to every edit. So the main dialog has to own the ClassDrafts, hand each page a pointer to it along with a callback, and host the drafts window itself. I give the pages one lambda that calls OnAddToDraft. The alternative is letting each box open the window, but then every box would need to know the dialog, which is worse.

The button goes into the bottom row. The manual and exit buttons come from a template, so I create the new QPushButton by hand, set its object name to the kDraftsButton id so GetDlgItem and the tests can find it, and turn off autoDefault so Enter doesn't trigger it. I place it to the left of the manual button. The spacing is the gap already between manual and exit, which I measure instead of hard-coding it. The width is the caption's advance plus a small padding on each side, so the keyword field loses as little room as possible. The field is shrunk to end one gap before the button, and the tab order runs field, drafts button, manual. CreateKeywordField has to run first, but I still guard on m_keywordEdit in case it wasn't created.

The drafts window is created lazily and reused. OpenDrafts opens and activates it. OnAddToDraft is the subtle case: if the window isn't visible yet, I open it and then call activateWindow on the main dialog, so focus returns to the remark lists and the teacher can keep pressing Ctrl+D. If the window is already up, I only add the remark and leave focus alone. The drafts can also change from within the drafts window, and draftsChanged should then refresh the notes on the current page. Hidden pages get refreshed when ShowPage switches to them, which is cheaper than refreshing all three each time. A page that was never created is skipped in the handler, because its edits have nothing to refresh. For ShowPage I should check that calling RefreshNotes before show() is fine on a page being shown for the first time. CMyEdit::RefreshNote does nothing without a remark, so it probably is.

Leaving the app can happen two ways: OnOK through the exit button, and closeEvent through the title bar. Both have to ask CDraftsDlg::ConfirmEnd, and closing is cancelled when it returns false. If the drafts window was never opened there is nothing to confirm. The header needs the new button id, DraftsWindow for tests, the m_drafts member and the overrides. It also needs a PageDialog helper, because Page() returns the base type while RefreshNotes lives on CPageDialog.

For the tests, the existing writes-nothing test should gain a drafts scenario. Click the drafts button, paste names from the clipboard, type a draft, copy all, then open the real export file dialog and reject it. After that, stub s_saveFileName and export to a temporary path. Afterwards the file must exist at that path and nothing may have been written under the watched root. It is also worth pinning that Ctrl+D in a box adds the remark, that the main window stays active when the drafts window first opens, and that the note's count updates after a draft changes.